The actions list in the handler pane behaves badly with long summaries. A long summary, such as one for a show-text action, makes the list scroll sideways, so the end of every row sits behind a horizontal scroll bar. The split between the list and the values beside it is also fixed, so the user cannot give either side more room. Rows should end at the list's edge with "...", and the full summary should stay in the tip. The border should be draggable. Also, after adding an action, keyboard focus should go to the list so that move and delete keys act on the new action.

Right now the frame puts lbxActions, its column of buttons, a fixed 8-pixel gap and a values column into one QHBoxLayout, with stretch factors 2 and 3. The user has no control over that share. A QListWidget sizes each row from its text, so a summary wider than the viewport makes the content wider than the list, and a horizontal scroll bar appears. The row text never gets cut, because its rect is as wide as the text.

Turning the scroll bar off alone is not enough: the rect would stay as wide as the text, and the rest would simply be hidden with no "..." mark. What makes elision happen is capping the width in the item's size hint. I plan a small QStyledItemDelegate that keeps the base size hint's height but limits its width to 32. The view then lays rows out no wider than the viewport. With setTextElideMode(Qt::ElideRight) the painter cuts the text where the list ends. I also set the horizontal scroll bar to always off so it can never come back. The item text itself stays the model's full Summary(). The tooltip probably already carries the whole summary; a test should confirm that it still starts with the item text. A minimum list width of 120 keeps the cut text from becoming useless.

For the room between the two sides, the layout suggests just tuning the stretch factors, but any fixed ratio is wrong for some handler. A horizontal QSplitter lets the user decide. I plan to wrap the list and its buttons in one widget, and pnlValues with its trailing stretch in another. Small inner margins of 4 on each side replace the old 8-pixel spacing. Stretch factors of 2 and 3 keep the previous bias toward the values, since a text needs a screen row's width, and the starting sizes are 200 and 300. setChildrenCollapsible(false) matters: without it a hard drag could make the values panel or the list vanish entirely. The splitter becomes a public member, splActions, declared in the header with a forward declaration of QSplitter, so tests can drive it.

The focus problem is separate but in the same flow. AddAction refills the list and selects the new last row, but the focus stays wherever it was before the menu opened. For a collision handler that is often the event's own controls, such as the other-actor combo. The keys that move, copy and delete actions are handled on the list, through the event filter installed on it. So after setCurrentRow I will call setFocus with Qt::OtherFocusReason on lbxActions.

One edge case: when the user drags the list wide enough, rows should show in full. This works because the cap applies to the hint, not to the painted width, so the text is only cut when the viewport is too narrow for it.

Tests should cover the following. With a 60-character value and a narrow split, the item's text equals the full summary and its tip starts with that text. The item rect fits the viewport, no horizontal scroll bar is visible, and the text's advance is wider than the viewport, so elision is really in play. Setting wider sizes on the splitter grows the list while pnlValues stays visible, and the splitter keeps two non-collapsible children. Adding an action through the menu while cbxOtherActor has focus leaves the focus on the list with row 0 current, and a Delete key there removes the action.